Our RTF reader mishandles text stored in two forms, where an \upr group holds an ANSI form and a \*\ud group holds the Unicode form. It should read only the Unicode form. A font table held in such a group should still count as the document's header. Then text like "[Γ]" comes through once, correctly, and keeps its fonts.

Right now nothing in the reader knows about \upr or \ud. Text in two forms is handled like any other group, and the ignorable \*\ud goes the way unknown destinations go. There is a second problem: the header check in the control-word handling treats a font table as the document's only when FGroups.Depth() is exactly 3. A \fonttbl inside \upr or \ud sits deeper than that, so it gets skipped, and \f1 never maps to Courier New.

My plan is to mark \upr and \ud groups as text-form groups whose contents are read as part of the group around them. I keep a count of them and subtract it from the depth in the header check. On \upr I jump FPos to the brace of the following \ud form when one exists, so the ANSI form is never read. I guard that jump with FAnsiFormEnd. The new flag must also go into Group::Fresh and be cleared when a run copies the group. The count goes down when such a group closes.

I'm adding a kept-case test with a font table in two forms and text in two forms. It checks that the plain text is "mono [Γ]", that the first character's font is Courier New, and that the written output still contains the font.